The simulated board spends too much time per event on sampling-time errors. Each encoded event converts every channel's true per-cell time error from periods into picoseconds. Each decoded event rescales the loaded time-correction table again and runs a general resampling search over every sample. At high trigger rates this per-event work adds up, and the simulator should keep pace with the acquisition it models. The wanted outcome is a cheaper time correction on both paths that still puts samples back on the nominal grid, accurately enough for the small cell errors involved, at any sampling frequency.

In `encode_event`, for every enabled group and each of its two channels, the code multiplies `truth_.time_error[c]` (stored in periods) by the current period. It writes the result into a local `time_error` array and passes that to `synthesize_channel` as `cell_time_error_ps`. In `decode_group`, when INL-only or full correction is selected, the code reads `inl_table_ps`. For each sample it masks the cell index, rescales by `period / kNominalPeriodPs`, builds an estimated time `tau[k]`, and then linearly interpolates between neighbours after a small search for the bracketing interval. All of this repeats on every event, although the errors depend only on the cell and scale with the period.

The cause is that the errors are kept in picoseconds. Expressed in periods, the same numbers hold at every sampling frequency. So I convert once, in `load_corrections`. I also shift the table by one cell there, so that entry p becomes cell p's own error: table entry i is the error at the end of cell i. The per-channel member becomes `cell_error`, and it stays empty when the EEPROM image carries no table, so "no correction" still means empty. On the encode side, `SampleTiming` takes the truth array in periods directly, and `synthesize_channel` multiplies by the period when it forms each sample time. That removes the per-event copy and the local array entirely.

For the resampling I considered keeping the bracket search and only dropping the rescale. But the displacements are a small fraction of a period, so a first-order shift is enough. Sample k was taken at k + e[cell] − e[first] periods. Subtracting that displacement times the local slope moves it back onto the nominal grid. I store the negated displacement in `tau`. Interior samples use a centred difference, and the two ends use one-sided differences. This is a single pass with no search and no division.

The physical cell index wraps at `kCells`. Instead of masking every index, I split the record into the run before the ring wraps, which is `min(n, kCells - p0)`, and the remainder that starts again from cell zero. `synthesize_channel` does the same for the baseline lookup. The retime now requires n > 2 rather than n > 1, because the interior formula needs a neighbour on each side. Records of two samples or fewer pass through uncorrected. `e0` stays as cell p0's error, so the first sample's own shift is zero, which matches the old reference choice.

Other things need checking. The header's channel struct and `SampleTiming` need the renamed, period-based fields. Anything else that reads `inl_table_ps` or `cell_time_error_ps` probably needs updating, and a look through the project should confirm that. The sign has to be right: the correction subtracts the displacement, and a flipped sign would double the error rather than cancel it.

A test should encode a smooth input, such as a sine, with time errors present. With INL correction on, the decoded samples should lie closer to the ideal nominal-grid values than the uncorrected ones, across more than one sampling frequency so the period scaling is exercised. It should also cover a first cell near the end of the ring, so the wrap split is tested. And with no table loaded, or correction off, the decoded data should be identical to the raw samples.